The expression evaluator is too slow on long expressions and on the many short ones evaluated per tool. Each operand passes through a call for every precedence level, whitespace is re-skipped at each level, and every name is copied into a buffer before lookup. I want evaluation to be noticeably cheaper. Results must stay exactly the same: values, the error flag, where the cursor stops, what counts as whitespace or a name character, the non-chaining comparisons, "**" being rejected, a zero divisor dropping the accumulated product, and the nesting limit still catching very deep input.

Right now every operand descends the full chain: Conditional, Or, And, Comparison, Additive, Multiplicative, Power, Unary, then Primary. Each of those calls SkipSpace before looking for its operator, so a plain number in a plain sum costs around nine calls and several redundant scans of the same blanks. Unary also calls Enter and Leave on every operand, not just on nesting. Name copies up to MaxNameLength characters into a stack buffer, and then every function or variable lookup runs strcmp against it. None of this is wrong, but it is the whole cost of a simple expression.

I will switch the binary levels to precedence climbing. A single loop takes any operator at or above a given lowest level, and the right operand recurses only when a tighter operator follows it. Each operator becomes a small record holding its op, level and length, found by one switch on the current character that tests two-character forms before their one-character prefixes. Inlining the levels into a Pratt table with binding powers is another route, but the odd rules make it awkward. Comparisons do not chain. "^" is right-associative. A zero divisor ends the multiplicative expression and leaves any multiplicative operator that follows unread. To keep these I cap the loop with a ceiling. After a comparison it drops to the and level, after "^" to multiplicative, and after a zero divisor to additive. That reproduces the old early returns exactly, so "1<2<3", "6/0*2" and "2^3*4" still stop, or keep going, where they do today.

For whitespace I will skip it once after every consumed token and once at the start of evaluation. The cursor then always rests on a non-blank character, and the per-level skips, including the final one before checking for '\0', can go. This is equivalent because no token contains whitespace. Character tests move to a 256-entry table built at compile time. It must keep the current classes exactly: only space, tab, newline and carriage return are whitespace, so vertical tab and form feed are not, and no byte above 0x7F counts as a letter or digit. The index has to go through unsigned char.

Names will be compared in place as a start pointer plus a length. The matcher walks the span and then requires the defined name to end right there. Since span characters are never '\0', a shorter defined name mismatches at its terminator, so "mi" does not match "min" and "minx" does not match "min". Names longer than 63 characters still leave their tail in the text, because the span stops at MaxNameLength. With strcmp gone, the cstring include can go too.

Depth accounting moves from every operand to real nesting: an opening parenthesis, a "-" or "!" prefix, and the right side of "^". A run of "+" is still consumed without recursion. The exact depth at which a given input trips the limit shifts a little, so I need to check that whatever relies on tooDeep still gets a zero result and the flag for pathologically deep input.

Tests should cover every operator and their precedence pairs, "2^3^2" right-associativity, a chained comparison leaving the error flag set, "**", zero divisors for "/" and "%" followed by more multiplicative operators, unary chains like "--!x" and "+++1", vertical tab rejected as whitespace, leading and trailing blanks accepted, names near 63 characters, prefix-similar function names, and deep nesting of parentheses, minus signs and powers.